Colour operands can be resolved two ways: by reading the configuration record on every lookup, as the player does, or from colour values taken from the record once, as the checker does. Both must give the same colours and the same refusal of a bad field. The current test checks the two ways unevenly. The empty field is checked only for the foreground in the first way, and a bad field only for the background there and only for the foreground in the second way. A difference between player and checker could therefore slip through. Both ways should be held to the same expectations.

The colours test in OperandsTest sets a foreground, a background and palette entries 5 and 26, then checks NextColour in two separate blocks. The first block runs with no cached values. It loops over "27", "0", "99" and "-1", checks the empty field only for the foreground, checks "5,26", and checks "red" only as a background, including that one message is reported and the operands stop. The second block installs a ColourValues built from the config through SetColourValues. It loops over a list that includes the empty field, checks "5,26", and checks "red" only as a foreground, without looking at the report at all. The two blocks have drifted apart, so each path is missing cases the other covers.

The need is that the player's path and the checker's path must agree. A test that covers them differently cannot show that. I could copy the missing cases into each block, but that keeps two lists that will drift again. Instead I will run one body twice: once with a null cached pointer and once with the cached values, passing each to SetColourValues in turn. Then every case applies to both paths by construction. The same body covers out-of-range and negative indices, the empty field for both the default foreground and background, the "5,26" palette lookups with no messages, and "red" refused both as background and as foreground, with exactly one message after the first refusal.

One thing I need to confirm before relying on this is that Set resets the report's messages and the stopped state between fields. The second pass expects an empty report after its "5,26" lookups. If state from the first pass carried over, that expectation would fail for the wrong reason. If Set does not reset them, the loop body has to reset them itself. I will also check that SetColourValues accepts a null pointer to mean reading the record directly. The explicit cast in the list is there only so the initializer list has a single element type.

The test should pin down that in both modes, invalid or empty indices fall back to the screen's foreground or background default, valid indices map to the palette entries, and a non-numeric field returns the default, stops the operands, and reports once. I am not asserting a message count after the second "red", because the refusal is already established by that point.